An editor window's headless state holds the selection, the playhead, the play state, the first-view flag and the waveform geometry. It does not hold whether the window shows level bars or the decoded waveform, which is the View menu choice. So the window's commands and the command-line tool cannot read or set that choice without a GUI. Each window should keep its own choice and start on level bars. The window state should also get selection, playhead and play state through the play-mode state's own queries and operations instead of reading its fields directly.

Right now EditorWindowState wraps a PlayModeState and reads its public fields directly. SelStart, SelEnd and HasSpan read m_selStart and m_selEnd. Playhead reads m_playhead. PlayState and IsStopped read m_playState. CollapseSelection assigns m_selEnd from m_selStart itself. PlayModeState is gaining proper queries for all of these: SelStart, SelEnd, Playhead, PlayState, and a CollapseSelection that leaves the play range alone. Its own comment now says its fields are its own and others go through its queries. The command-line tool's progress display is also moving to those queries. I'll switch every one of these wrappers to the matching query or operation so nothing here depends on the field names any more. The behaviour should not change, for example IsStopped still compares against kPlayStopped.

The display choice is the new piece of state. I could put it beside the zoom and scroll values in the view geometry. I could also leave it to the GUI window, since only that window draws. I'd rather keep it next to the rest of what the window holds. The commands read their enabling rules from this state, and the command-line tool sets this state from its arguments. A choice that lived only in the GUI would be out of reach for both. The geometry is about measuring the waveform, not about whether it is shown.

It is a plain value with a getter and a setter. I'll give it an in-class default of level bars, so the constructor and the first-view handling stay as they are and the class stays non-copyable. The type comes from the display header, which I need to include. I'll also update the file's opening comment so the list of what a window holds names the choice. Probably the View menu commands and the GUI drawing code will want to read this choice, and they still need a look.

Tests should pin down a few things. A freshly made window state reports level bars. Setting the waveform and then level bars again round-trips. Two windows on the same document keep independent choices. The rewired wrappers also need checks. SelStart, SelEnd and HasSpan should follow SetSelection whichever order the frames are given in. CollapseSelection should leave the play range unchanged. IsStopped should follow PlayModeState's ForcePlayState in each play state.